The save-kill test measures how long each save takes so it can spread its kills over that span. That timing is too loose, since it includes pipe and scheduling delays. The measured time should cover only the save itself, so that kills land inside it.

Right now the child in StartSave writes one "go" byte on the ready pipe, runs saver.save(), and then writes a second byte. The parent starts its clock when it reads the first byte and stops it when it reads the second. The duration recorded in times therefore includes the gap between the child's second write and the parent waking to read it, while the gap after the first write is left out. For short saves that overhead can be a large share of the measured time. The kill points are derived from these times, so they can fall after the save has already finished, and the test then never interrupts a save.

I'll take the time inside the child, right around saver.save(), and send the elapsed Clock ticks back as an int64_t in place of the second byte. The parent reads exactly sizeof(int64_t) bytes and turns the value back into a Clock::duration. This works because both processes use the same Clock type. Because the fork gives both processes the same binary, byte order and size already agree. If the read comes up short, the test should fail through the EXPECT rather than be accepted quietly, and took starts at 0 so that a failed read never uses a garbage value. The child keeps exiting with 3 when a write fails.